The combined FX20 image loader already checks a file's size first and refuses anything larger than the largest possible image before reading it. Loading the FPGA bitstream or the FX20 firmware from their own files should behave the same way. A huge file, for example 1 GiB, should be refused by its size alone, with a clear "too large" message giving the actual size and the limit, and nothing should be loaded. The generic binary file reader should also refuse such a file without filling the caller's buffer, so a wrong or oversized path never gets read into memory.

The existing test builds the largest valid image: a 16,777,216-byte bitstream plus a 524,288-byte firmware part. It checks that the image loads, and that a file one byte larger, or 1 GiB, is refused without being read and leaves neither hasFpga nor hasFx20 set. Loading a single part probably goes through loadFpgaBitstream, loadFx20Firmware and loadBinaryFile. Those paths still need a look to see whether they stat the file before reading. If they don't, a 1 GiB file gets read whole before any check can reject it. I want each part loader to compare the file size to its part limit before opening it. The bitstream limit is 16777216 and the firmware limit is 524288. Over the limit, the loaders should return FpgaFileTooLarge or Fx20FileTooLarge.

Each refusal should report "FPGA bitstream too large: N bytes (max: 16777216)" or "FX20 firmware too large: N bytes (max: 524288)" as an error, and leave the builder's flags unset. loadBinaryFile should return its own code, 3, and leave the output vector empty. I'll put these checks into the existing oversize test, reuse its 1 GiB file and rename the test so it covers parts too. The test should pin down the exact return codes, both messages in order, the unset flags and the untouched buffer.